If the serial port cannot be opened at first, for example because of permissions or a missing device, later reconnect attempts never try that device again and just fail. Reconnecting should retry the last requested device and rate and report the real reason for any failure.

Right now `Reopen` for RS232 bails out when `serial_` is null, and it reads the device path from `serial_->DevicePath()`. When `OpenSerial` fails, the unopened port is logged and dropped, so `serial_` is never set. From then on the link has forgotten the device and cannot recover. `OpenSerial` also builds the new port while any old `serial_` still holds the device lock. I will remember the requested path next to `serialRateCode_`, and move the open into one quiet routine. That routine records both values, releases the old port first, and on failure puts the reason in `lastFailure_`. `OpenSerial` adds the log entry and box on top, and `Reopen` calls the routine when the stored path is not empty. This is cleaner than keeping a closed port around only to remember its path.

The LAN connect code is duplicated between `Reopen` and `ConnectLAN` in the same way, so it gets a matching quiet helper. After a failed open, `serial_` will now be null rather than a closed port. Any code that checks `serial_` probably needs a look. Tests should cover these cases:
- A failed first open followed by a successful `Reopen` on the same path and rate.
- `Reopen` before any open returns false.
- `ConnectLAN` with no address returns 0 without logging.